On the customer card, the attachments button and the four check buttons beside the tax code, VAT number, credit card and IBAN fields do nothing when clicked. They should open the attachments window for customers and the matching check windows. Each check window should start with the value currently typed in its field, so the user can verify the data without retyping it. The preview, print, PDF and recontact buttons can stay inactive for now.

In `TfrmClienti::build()` the card wires up recontact and export, among others. A comment notes that `cmdFile`, the preview, print and PDF buttons, and the four check buttons open windows the card does not have yet. As a result `cmdFile`, `btnCodFisc`, `btnPartitaIva`, `btnCarta` and `btnIban` have no click handler. The attachments window and the tax-code, VAT, card and IBAN check windows are now created at startup, and the tariff, fleet and contract cards use the shared helpers in `common/AllegaCartella.h` and `common/CheckDialog.h`. So I connect the customer card the same way rather than writing its own dialog code.

`cmdFile` calls `allegati::OpenAttachments` with the caller keyword `"clienti"`. The tax code goes through `checkdialogs::openTaxCodeCheck`, which probably differs because that window takes more than a single prefilled value. VAT, card and IBAN use `openPrefilledCheck` with the matching form type and line edit. I use short lambdas because each handler is one call, which is what the tariff and contract cards do. I rewrite the comment so it names only preview, print, PDF and recontact. `cmdRicontatta` already has a connection in this function, so its place in that comment still needs a look. A test should click each button and check that the right window opens and that its input matches the card field, including an empty field. It should also check that the attachments window gets the `"clienti"` keyword.